When the import writes into a scratch repository held in memory, every row given in batch mode goes to the database, and the message set is then read back from it with queries. For an import that only writes and reads its own rows back, that round trip is wasted work. The rows written during the import should stay in memory and be read back from there. If anything else in the session needs them in the database, they must be sent there first, in the order they came. A rollback should drop them. Setting NORVAK_SCRATCH_WRITES=database should keep the old path, so the two can be compared.

Today InsertBatches::insert adds each row to its shape's waiting rows. When a shape has no rows it joins waiting_, and when the rows reach a batch they are sent. flush() sends whatever still waits, discard() clears it, and release() clears waiting_ and shapes_. There is no state in which a row is accepted but deliberately kept back. So the memory repository cannot read its own writes without a full database trip. I want a holding mode, turned on once, in which insert keeps each row's parameters in a per-shape buffer and returns SQL_SUCCESS. The failed_ check stays in front of it, so a refused row still drops everything after it.

The natural approach is to split the tail of insert into a queue(shape, row) helper. Held rows can then be released later through exactly the same path as live ones. The other approach would be to reuse the existing rows vector of each shape and simply not send it. I reject that because it would mix rows that must go out with rows being read back, and it would lose the cross-shape order. That order matters because batches are per shape, while the import's rows come interleaved. So I keep a heldFrom_ list of (shape, routine) pairs in arrival order. releaseHeldRows walks that list with a per-shape cursor and requeues each row. It skips requeueing once failed_ is set, since a send during release can refuse a row. It then clears each shape's buffer. It must do nothing while reading is suspended, or when nothing is held. flush() calls it first. The header says any other statement of the session or a commit must also send held rows first, so those paths need a look to be sure they go through flush or the release.

For reading back, heldStatements parses each shape's statement into an InsertShape once and caches it, including a failed parse. It returns nullopt if any shape with held rows has no parsed form, so the caller falls back to the database. Shapes with no held rows are skipped. forgetHeldRows clears the buffers, swaps heldFrom_ away to free memory, and resets the suspension. discard and release both call it, so a rollback or teardown leaves nothing behind.

Tests should pin down several things. Held rows are not sent until a flush. A flush sends them in arrival order across interleaved shapes. A discard forgets them. Suspension blocks their release. A row refused during release stops the rest. An unparseable statement makes heldStatements return nothing.